The movie merger reports failures in two parts: the copy and transcode paths return a bare success flag, and the reason sits in a text field on the shared merge job. The two are easy to get out of step. A step can fail without writing a reason, and a reason written by an earlier step can outlive it. The merge should report failures the way the rest of the code base is starting to, where each step hands back either success or a failure that carries its own message. What the user sees must stay the same, including "The merge was cancelled." when no reason is given.

Today `copyRanges` and `transcodeRanges` return `bool` and write any explanation into `Job::error`. The nested lambdas in the copy path do the same: `writeVideo`, `writeEncoded`, `drainDecoder`, `endBridge` and `startBridge`. So does `pumpAudio` in the transcode path. The helper `cancelled(job)` both checks the flag and sets the message as a side effect. `MovieMerger::run` then looks at the flag and `m_cancel`, and falls back to "The merge was cancelled." when `job.error` is empty. The reason and the outcome travel separately. Nothing ties a `false` to the text that explains it, and nothing clears old text when a later step fails silently.

That loose coupling has a real effect. In `startBridge`, the lead-in loop stops when `drainDecoder` fails, but the bridge still starts. A conversion failure there leaves "A picture cannot be converted." in `job.error`. If a later `avcodec_send_packet` fails and returns `false` without a message, the user is shown the stale conversion text instead of the fallback. Other parts of the project are moving to `Result<>`/`Result<T>`, for example the image loader, the secret store and camera selection. The merger should follow the same pattern, where the failure and its text are one value.

I'll make both range functions and every lambda return `Result<>`. Each error site becomes `Result<>::failure(...)` with the same wording it has now. Each caller passes on the inner result unchanged with an if-initializer, `if (Result<> x = step(); !x) return x;`, so the specific message survives. `Job::error` goes away. The aggregate initializer in `run` loses its `{}` slot, and the following fields, `0, bridge, 0`, line up again. Cancellation becomes an explicit check of `job.cancel.load()` that returns a failure built by `cancelled()`.

One case needs care. A failed `avcodec_send_packet` inside the bridge never had a message, and the user saw the cancelled fallback. I don't want to invent a new message here. I'll give it an explicit failure with empty text, through a small `unexplained()` helper, so `run` keeps mapping it to "The merge was cancelled." I'll also split the old combined condition: the send failure returns that empty failure, and a `drainDecoder` failure returns its own message. The lead-in loop in `startBridge` keeps its break-and-continue behaviour on purpose, and a comment will say so. The difference now is that a failure there leaves no trace behind.

In `run`, I'll take the error text only when the result failed, and keep the `m_cancel` check. A merge that finishes while cancellation is requested still reports cancelled. A merge with an empty-text failure reports cancelled. Any other failure reports its own text. The messages themselves, the progress callback and `job.merged`/`reencoded` stay as they are. Beyond this function, I should check that `Result<>` converts to `bool` in the `!drainDecoder()` expression. The other Result-based changes suggest it does, but it still needs a look.

Tests should pin down the reported text. A cancelled merge reports "The merge was cancelled." A copy where a range is "encoded differently" or "has no key frame at" reports that exact message. A transcode failure from the writer reports the writer's `errorString`. A successful merge still fills in the merged duration. The stale-message case is hard to trigger through the decoder, so it is probably best covered by reading the code rather than by a test.